Something that only wants to know what text X would copy as, such as deciding whether a copy action should be enabled, cannot ask without the calculator beeping when there is nothing to copy. It needs a quiet, read-only way to get the copy text. Actual copy requests should still beep as they do today.

CopyX currently does two jobs at once. It works out the copy text for the given form, or for the mode's plain form, from the state and the display text. When the result is nullopt it calls view_.Beep(). It is also non-const. Judging by the clipboard actions and keyboard keys the dialog now creates, the caller probably needs to query the copy text often without side effects. A beep on every query would be wrong. I split the computation into a const CopyText that returns the optional text. CopyX becomes a thin wrapper that calls it and beeps on nullopt. A flag on CopyX would mix the query with the action and leave it non-const.

The edge cases stay as they are: the character form of a value outside 0-255, an empty entry being typed, and an invalid mode. All of them give nullopt. I still need to check that nothing in the computation mutates state, so that marking it const is honest. The header comment moves to CopyText. Tests should check three things. CopyText and CopyX return the same text. CopyText never beeps. CopyX beeps only on nullopt.